When a machine has no capture device, the server makes an output's monitor its default source. The app then treats that monitor as the microphone. Moving the mic slider or muting changes what desktop-sound recordings capture. The mic slider also drops to 0 when there is no microphone or no server. A monitor should never count as the microphone. With none, nothing should be touched and the slider should stay where it is.

Today the header says the microphone is the headset's capture device, else the server's default capture device. In windowMicrophone the monitor check only guards the headset pass. The fallback takes whatever source matches defaultSourceName, so a monitor made default by the server passes as the microphone. Source classification relies only on monitor_of_sink, and a server that leaves that index out would slip a monitor through. So isMonitor also accepts the device.class property "monitor". windowMicrophone then skips monitors in a single pass and remembers the default source as it goes.

The header comments need to say there is then no microphone, and that setMicMuteAndVolume touches nothing in that case. The sliders side reads the mic through getMicVolume, which leaves the value alone when there is nothing to read. A sentinel therefore tells "unread" apart from a real 0, and followReading leaves the slider in place instead of following 0.

Tests should pin down three things. A server whose only source is a monitor set as default yields no microphone. A headset source still wins. A monitor with only the class property is rejected.